The workbench's start-up does less than the program needs. It only loads the settings file and warns if that fails. It never makes sure the program folder and its data folders exist, and it never stops when they cannot be used. JV-Link is never initialised when the window first appears, so there is no presence or version check. The day list scans the DATA folder on its own, apart from the rest of start-up. Start-up should prepare the folders, report every problem it finds, refuse to go on when the folders are unusable, and run the JV-Link check once when the window is shown.

Today Workbench::Start calls settings_.Load and shows a CP932 warning if it fails, then carries on unconditionally. OnShown is empty. BuildDayList resolves DATA case-insensitively under progDir_. It collects regular files ending in ".jvra" with a lowercase comparison on the last five characters. It converts the names to CP932, sorts them, and pushes each one newest-first, cut to 14 bytes. So settings and the day list each have their own ad hoc path handling. The header comment already promises a data-folder step and a false return that the code never delivers.

I want one start-up routine, StartProgram(progDir_, clock_), to own the ordering: data folders first, then settings. It returns the settings, the ProgramFolders, a list of problems and an ok flag. Workbench adopts the settings and the folders and shows each problem as a CP932 warning. It returns false only when ok is false, so settings or log problems are reported but the program goes on with defaults. The day-list scan moves behind ListDays and takes folders_.data. When folders_.data is empty, for instance if BuildDayList runs before Start, it falls back to LocateProgramFolders(progDir_).data. I need to check that ListDays keeps the old newest-first order and the 14-byte cut.

OnShown calls InitJVLink(jv_, ui_), guarded by a new shown_ flag so repeated show events initialise only once. The header gains folders_, shown_ and a Folders() accessor, and its comments need updating. Tests should pin down several things. Start returns false when the folders cannot be created, and returns true with warnings on a bad settings file. OnShown initialises once across two calls. The day list stays in the same order and form as before.